When the window is busy and key events pile up, a switch release and the next press can reach the app almost together, even though the X server stamped them 300 ms apart. The app then seems to read the pair as key repeat and joins two short holds into one long hold, which can ring the call wrongly. Two separate holds, neither of 3 s, must never ring the call.

The callRings tests already cover a switch held through X server auto-repeat ("xswitch 4000" rings). There, a release followed at once by a press is a repeat, not a let-go. My guess is that the repeat check compares when the events arrive (a.f.clock), not the timestamps they carry. In the new case, switch A is pressed at start, let go at start+2000 and pressed again at start+2300 by the server's clock. Both events reach the window at about 2.4 s, only 1 ms apart. Judged by arrival time that looks like a repeat, so the hold seems to run from 0 to about 3.5 s, past the 3 s call hold. Judged by the event timestamps, the 300 ms gap is a real let-go and a new press.

So the repeat check and the hold start should use the event timestamp. Trusting arrival time more loosely, for example with a bigger gap allowance, would still break whenever the window stalls for longer. The test sends the events through sendKey with explicit timestamps, moves the clock on 400 ms before the late release and 1 ms before the second press, and lets the second hold go at the current clock. It expects no ring with ScanMode=1. The xswitch case must keep ringing, and I still need to check that the real repeat path passes server timestamps.